The pages test that blanks PATH to check the "gnuplot was not found" message uses its own local helper class to set and restore an environment variable of the test process. That helper belongs to this one test file, so other tests cannot use it, and setting process environment variables is tool-level work. I want this ability to live with the shared test tools, next to tool_run and the other helpers, so any test can change an environment variable and put it back. The pages test should keep checking exactly what it checks now.

Right now the pages test file defines an anonymous-namespace class, ScopedEnvironment. It stores the old value of a variable, or notes that there was none, and sets the new one through _putenv_s on Windows and setenv/unsetenv elsewhere. Its destructor puts the old value back. The gnuplot check wraps pages_draw in a block that holds one of these with PATH set to "", then checks that svgs is empty and that missing holds the not-found message. The logic is fine. It is just private to one file when it should be a shared tool.

I plan to add tool_set_environment(name, value) to the tool helpers. It sets the variable, or removes it when value is nullptr, and returns the earlier value as std::optional<std::string>, with nothing when the variable had none. A single function covers both setting and restoring, because the test can pass back path->c_str() or nullptr. I could move the RAII class into the tools header as it is. But a plain function is simpler to declare there, and its set/restore contract is easy to state in one comment. The cost is that restoring is no longer automatic. I restore PATH right after pages_draw and before the EXPECTs, so a failing expectation cannot leave PATH empty for the later tool_gnuplot_on_path check or for other tests. The tools source needs the same Windows/POSIX split. On Windows, _putenv_s with "" probably removes the variable, the same as before.

The test still checks what it did: an empty svgs list and the exact message "gnuplot was not found on the PATH when this page was written". After that, the skip-or-draw path runs with the real PATH back in place.